When a host deletes a plug-in instance from one of its own threads, the plug-in's message thread can be in the middle of reporting a latency change to that host. The deletion currently finishes while that report is still running. Once the instance is gone, the host releases whatever the report touches, so the host can crash. Deleting an instance should not finish until any report to the host that is already under way has finished. This needs a regression test that deletes from another thread during a slow latency report.

Today `beginTeardown` sets `tearingDown` and stops the timer. That stops new timer callbacks and new reports to the host. It does nothing about a callback already running on the message thread. That running callback may be inside `audioProcessorChanged` on a host listener. If the host deletes the instance from another thread at that moment, the destructor returns while the report is still in progress. The host then lets go of what the report reaches, and the report keeps using it. The header comment promises no further calls, but it says nothing about calls that have already started.

The fix is in `beginTeardown`. After the timer is stopped, it should wait until the message thread is between two messages, which it can detect by posting an async call and blocking until that call runs. Later messages will see the timer stopped and, probably, the host's listener already removed. If we are on the message thread, or already hold the MessageManager lock (JUCE's wrappers delete under it on Linux), the thread is between messages already and waiting would deadlock, so we skip the wait. A host that blocks our message thread while it deletes us must not hang for good, so the wait needs a timeout. Since several destructors in the chain call `beginTeardown`, an exchange on `tearingDown` should make every call after the first return early. For VST3, this is also the place to release the factory-held host context, because a request left pending by the wrapper must go away with the instance. The header comment should be updated to match.

The test's host listener starts a deleter thread inside a latency report. It then stalls for up to 300 ms and records whether the deletion finished during that window. An audio-thread write triggers the report, the test pumps messages until the deletion is done, and it asserts that the deletion did not finish during the report.